When a large photo is drawn shrunk onto a recording canvas, such as the page picture of a report file, the recording keeps the full-resolution JPEG, even though only a small area is shown. This makes report files needlessly large. A photo drawn smaller than its own size in both directions should be recorded at roughly the pixel size it is shown at, and should still stay compressed.

Today `Player::Image` hands a whole JPEG, drawn with SRCCOPY, no flips and full opacity, straight to `TMetafileRecorder::DrawJpeg` with the original `img` and `jpeg` bytes. It does so whatever the on-screen size is. The shrink test, where the on-screen width and height are both below the image's, exists only further down. There it picks the cached `ScaledJpeg` copy for screen painting. I will move `onScreen` and the shrink condition above the recorder branch so both paths share one `shrunk` flag. The screen path keeps its `PaintsOnScreen(p_)` requirement.

In the recorder branch, when the photo is shrunk, I will take `ScaledJpeg(jpeg, onScreen)`, wrap it in a `TBitmap`, and re-encode it through `TJPEGImage::AssignBitmap` at quality 90. Then I pass `copy.ToImage()` and `copy.SaveToStream()` to `DrawJpeg`, so the recorded image and its bytes match. Re-encoding keeps the "stays compressed" rule, where recording the raw scaled pixels would not. It is lossy a second time, but the photo is already shown at that size. If only one dimension shrinks, the original is still recorded.

The decode benchmark now clears the JPEG cache each round, probably because decoding is cached. A test should check that a shrunk recorded photo records JPEG bytes whose dimensions match the device rectangle, and that an unshrunk photo still records the original bytes unchanged.